Some pages show a slider's value in an edit box instead, so they leave the slider's value label out of their layout. Such a label never gets a parent and is leaked when the slider goes away. Every slider's label should be cleaned up whether or not a page places it.

Today ValueSlider creates its QLabel and holds it as a raw pointer. The constructor seems to create it without a parent, so it relies on whoever calls valueLabel() to put it in a layout, which reparents it. A page that shows the value in an edit box leaves the label out, so nothing ever deletes it. I can't simply give the label the slider as parent in the constructor. Adding it to a layout later would reparent it anyway, and a label parented to the slider would probably be drawn over the slider itself.

So I'll add a destructor. It deletes the label only if it still has no parent. I'll hold the label in a QPointer because, once it is placed, its owner may delete it before the slider does. Without that, the destructor could touch freed memory. Because the member becomes a QPointer, valueLabel() moves out of line and returns data(), and the header needs the QPointer include. A test should cover both cases: a label that is never placed must be freed with the slider, and a label that is placed but destroyed first must not be deleted again.